Today a run assumes 0.01 s sampling unless `--rate-from-header` is given. Records sampled at other rates are therefore mis-scaled by default. The headers' rate should be the default, and `--rate HZ` should override it. Warnings should appear only when the run falls back to 100 Hz.

Right now `warn_of_headers` takes `rate_from_header`. When that flag is off, it warns about any header whose parsed sampling frequency is not 100 Hz, and the warning gives the ratio by which outputs are off. Once the headers' rate becomes the default and `RunSetup` carries an optional `rate_hz` instead of the flag, that condition asks the wrong question. A warning is only due when the run ends up at 100 Hz even though a header said something. So I'm renaming the parameter to `rate_fallback` and rewriting the comment to match. I'm not keeping a negated flag, because that would only confuse readers.

Under fallback I drop the `!= 100.0` test, so any header that states a number draws the ratio warning. A header whose "Sampling Freq(Hz)" text is not a number of hertz gets its own warning. A header without the line stays silent, because that run is processed at 100 Hz as it always was. The callers still need a look: they must compute `rate_fallback` from `rate_hz` and from what the headers yield. Tests should pin down four cases. A stated number under fallback warns with the ratio. Unparsable text warns. A missing line warns nothing. A run whose rate comes from the headers warns nothing about the rate.